The fax desklet's user-facing texts cannot be translated. Captions, labels and titles are built as fixed English literals, so a translation file has nothing to pick up and the UI stays English in every locale. The cover page panel is one case: its group title, checkbox and field labels are all hard-coded. Every visible text across the dialogs and panels should go through Qt's translation system, so the app can ship localized without further code changes.

Right now CoverPageCtrl builds its QGroupBox title, the "Attach cover page" checkbox and the three optional-field labels (comment, attention, from) with QStringLiteral. That is fine for English, but lupdate never extracts those strings and nothing looks them up at runtime. The same pattern runs through the recipient panel, contact block, about box and main dialog, so I am fixing them together.

CoverPageCtrl is a QGroupBox subclass, and probably declares Q_OBJECT, since it connects its own CoverPageClicked. That means tr() is available and gives the strings the class's own context, which is the natural choice here. Elsewhere the code needs other tools. Texts built by concatenation, such as the "visit" and "or call" pieces in the contact block, become one tr() string with a %1 placeholder, so translators can reorder the words. Constants declared at namespace scope, such as the browse filters, need QT_TRANSLATE_NOOP, which marks them for extraction and leaves the lookup for later. Non-QObject code such as DocumentPreview uses QCoreApplication::translate with an explicit context. In this file every string is a plain literal passed straight to a constructor or to NewPanelLabel, so a direct tr() swap is enough.

The ID wiring, the connections, NameByLabel and the accessible naming all stay as they are. A test should check that with no translator installed the English texts come out exactly as before. It should also check that the labels still name their edits for screen readers.